The status endpoint test file has its Qt includes out of alphabetical order: QTcpSocket sits before the QNetwork headers. One assertion also looks up the mail notReadyReason twice in a long, wrapped expression. The wanted outcome is tidy, consistently ordered includes and a readable assertion, with the test's behaviour unchanged.

This is a tidy-up of the status endpoint test file. The Qt headers are meant to be alphabetical, but QTcpSocket comes before QNetworkAccessManager and QNetworkReply, so I move it after them. In the console-data test, the check on the mail "notReadyReason" walks console → mail → notReadyReason → toString twice: once for the startsWith test on "Knihovnu agentkv nelze načíst: " and again for the failure message. The expression also wraps over three lines. I read the value once into a local const QString and use it for both the check and the message. That keeps the prefix text exactly as it is, and the failure output still prints the actual reason.

Neither edit changes what the test checks. Moving one include among Qt headers should not affect the build, since these headers do not depend on each other's order. The other test file reorders its own status includes in the same pass, and that reordering still needs checking to be sure it compiles. The test should still pass or fail exactly as before.